Searches for text shorter than a trigram, such as one or two characters, cannot be served by the trigram search indexes. Some indexes need to build tables of short substrings as well. Opening an older file builds these tables too, so the upgrade window's progress tests have to count those extra build steps, or they will fail.

The upgrade-progress test expects one step for each search index plus one for rounding the stock. It builds the expected values from 0 up to TextSearch::indexes().size() + 1. Indexes flagged with grams now also build a table of short substrings when an older file is upgraded. `ensure` adds these to its total, so the reported progress runs longer than the test expects. I could recount the grams here inline. Instead I'll call the shared Fixtures::searchBuildSteps(), which counts two steps for an index with grams and one otherwise. The upgrade test uses the same helper, so both tests count steps the same way.

After that, this file no longer uses TextSearch directly, and its include can go. The comment also has to mention the substring tables. The test still checks that the values run consecutively from 0, one before the first step and one after each, and that the first message starts with the upgrade notice.